corvanectl's `set` command builds each button assignment by pretending a window dialog ran. It pulls in the dialog tables, the fire key dialog and the key page's assignment code from the UI layer, and it marks every outcome as "accepted". A command-line tool should not depend on window code, and "accepted" means nothing when no dialog was shown. The wanted result is that `set` builds a plain description of the chosen function and its parameters from non-UI code. It must store exactly the same bytes and labels as before, with the same fire-key defaults and bounds.

Today the `set` edits file includes the UI's dialog tables, the fire key dialog and the key assignment header. It borrows the fire-key number rules by indexing `kFireKeyNumberRules` at 0, 1 and 2 for times, make time and break time. Each outcome builder (`ChoiceOutcome`, `FireKeyOutcome`, `SingleKeyOutcome`, `SnipeOutcome`) fills a `DialogOutcome`, sets `result = kDialogAccepted` and returns it. `EditButton` then passes the function separately to `AssignKeyFunction` as `static_cast<int>(*function)`, next to the outcome.

The root problem is that the assignment step lives under the UI and speaks in dialog terms. The choice lists, the assignment logic and the language texts are being moved into a `meaning` layer with no windows in it. There, a `ButtonChoice` carries the chosen `ButtonFunction` together with what its dialog picked. It has no accepted or cancelled state: a dialog that was not accepted simply produces no choice, and the caller stores nothing. That makes the accepted flag in this file pointless, so each builder should just return a `ButtonChoice` with `choiceIndex`, `choiceText` and, for fire keys, the three numbers.

I could keep passing the function as a separate int and only swap the struct. But the new `AssignKeyFunction` reads the function from the choice, so one value describes the whole assignment and the int cast goes away. For the fire numbers, indexing into a dialog's array ties the tool to the dialog's field order. Named rules such as `kFireTimesRule`, `kFireMakeRule` and `kFireBreakRule` of type `FireNumberRule` say what they are. `FireNumber` still reads `minimum`, `maximum` and `fallback`, so the defaults and bounds logic stays as it is.

There is one subtle point. `OutcomeFor` returns an empty choice for functions that take no argument, and the builders never set the function. A default-constructed `ButtonChoice` has `function` as `KeyOff`. So `EditButton` must assign `outcome.function = *function` after calling `OutcomeFor`, which means the local can no longer be const. If I skip that, every `set` would store KeyOff. The check that any result other than `Stored` becomes "the key page does not take this choice" stays. If the cancelled result no longer exists, only the rejection path remains to reach it.

Other code has to move along with this. `ChoiceOutcome` still calls `DialogLanguageOf` and `DialogText::In`. The choice lists header no longer declares them, and they probably now come from `meaning/language_texts.h` through its includes, so I need to check that they still resolve. `t.texts` is passed as the texts argument, and the key assignment tests now use `LanguageTexts` where they used `TextTable`, so `SetTarget`'s member type probably needs to follow. I still need to check that. The key page must turn its dialog result into a choice and skip assignment on cancel, which replaces the old cancelled-changes-nothing behaviour. The test for that case goes away, and the other assignment tests set `outcome.function` before assigning.

Tests should pin down several things. Fire-key `set` without `--times`, `--make` or `--break` stores the same fallback values as before. Out-of-range values are still refused. A no-argument function such as Shift is stored as that function and not as KeyOff. The media, Windows, hot key, single key and snipe paths still store the same index, code and label. In the assignment tests, a `ButtonChoice` with its function set produces the same record bytes and labels as the old `DialogOutcome` path did.